The first time a recording page makes a media player, the whole window freezes for about half a second while the media back end, its plugins and the audio output load on the GUI thread. Opening a recording should not stall the app.

Right now nothing touches the multimedia stack until a player is first asked for. That load happens on the GUI thread, so the first recording page pays for it in a visible freeze. The playback backend header now offers warmUpMediaPlayback, which loads everything once per process on another thread and makes an early request wait for it. What I have to settle is when to call it. Calling it at startup or in the MainWindow constructor would overlap the first library load. The GUI thread fills the lists during that load, and loading plugins elsewhere could hold it up. So I override showEvent, call the base class, and check m_state.isLoading(). If the state is still loading, I hook AppState::loadFinished with Qt::SingleShotConnection. Otherwise I warm up right away.

showEvent fires on every show, including after minimize or restore, so it can run more than once. That is fine only if the function really does its work once per process, which I should confirm. The header needs the override declared. A test should check that no warm-up starts while loading, that exactly one starts after loadFinished, and that showing the window repeatedly loads nothing twice.